Rolling back a DAO-style transaction with DBEngine::Rollback should leave the database file exactly as it was before BeginTrans, byte for byte. Today an outermost rollback still rewrites the file, including the header's change counter, even though no data survives. Nested rollbacks must keep undoing only their own part, leaving the enclosing transaction's work in place.

Right now BeginTrans opens a SAVEPOINT on every open connection, and Rollback undoes each level with "ROLLBACK TO name; RELEASE name". For a nested level that is correct. When that savepoint is the one that started the connection's transaction, though, RELEASE commits the now-empty transaction. SQLite then still writes the file and bumps the header's change counter, so a rollback that should write nothing touches the file. The fix is to record, at the point of the SAVEPOINT, whether the connection was in autocommit mode beforehand. I check sqlite3_get_autocommit on the handle before executing the SAVEPOINT and store that as an outermost flag on the Member. In Rollback an outermost member gets a plain ROLLBACK, and inner ones keep ROLLBACK TO plus RELEASE. I prefer asking SQLite over counting levels myself, because a connection may join at a deeper level, or other code may already hold a transaction.

The test nests two transactions. The outer one creates a table and the inner one deletes a row. Rolling back the inner level should keep the table and the row count. Rolling back the outer level should drop the table and leave the file bytes identical to the snapshot taken before BeginTrans.